A few lines in the form translator run past the project's column limit: two single-line replaceText calls in translateCaption (for QLabel and platform::TabSheet) and the list of translation steps in TTranslator::TranslateForm. Please reformat them so the file matches what the project's formatter produces, like the other files being tidied at the same time. Behaviour must not change at all.

In translateCaption, the QLabel branch and the platform::TabSheet branch each call replaceText with the current text, the translate object and a lambda that writes the result back, all on one line that is too long. The navigator branch nearby already breaks the lambda onto a continuation line aligned under the first argument, so I follow that form. In TranslateForm, the range-for over the initializer list of step functions (translateHint through translateFieldLabels) wraps in a way the formatter rejects. The formatter wants the brace list on its own continuation line after the colon, packed to fill the width.

This is layout only. I keep the order of the steps, the isNull check on each component before a step runs, and the capture of translate by reference in the lambdas. Doing it by hand would probably drift again, so the formatter decides the exact breaks. Other files get the same treatment, so the source tree ends up consistent. No new test is needed, since nothing is meant to change in how the code behaves. The existing translation tests should pass as before, and running the formatter again should leave this file unchanged.